The router job behind a Global lobby cannot be stopped, and it trusts whatever the network sends. A router that answers slowly, never stops sending, or sends a huge or chunked reply can hold the job far past its timeouts, or fill memory with one reply. A flood of SSDP answers makes the list of routers to read grow without end. When the player leaves the lobby, the job keeps talking to the router and may leave a port forwarding open. Every router and public-address request needs a firm time and size bound, and leaving the lobby should end the job promptly.

Today every HTTP exchange in the UPnP code goes through sf::Http. httpRequest builds one per call and sends with a timeout of 3, 4 or 6 seconds, depending on whether it fetches a description, a SOAP control answer or the public address. Only a status of Ok counts, and the whole body comes back as a string. I believe SFML's timeout only guards the connect and receive steps, not the whole exchange, and nothing caps the body's size. A router that trickles bytes, never closes, or answers with something sf::Http reads badly, such as chunked transfer, can stall the worker or give a garbled body. collectLocations keeps adding locations until the listening time runs out, so a busy network can queue many descriptions, each with its own 3-second fetch.

The deeper need is cancellation. askTheInternet runs on its own thread and calls fetchPublicAddress, discoverGateway, addPortMapping, getExternalAddress and probeUpstream one after another. None of them can be interrupted. If the player leaves, the job keeps going. Worse, it may map a port that nobody will ever delete. So every public function here that talks to the network, except deletePortMapping, takes a const CancelFlag*. That flag is passed down to each HTTP call and checked in both SSDP listening loops. The caller points it at the job's cancelled field. Under the job's lock it either hands the results over or finds the lobby already left, and in that case it deletes the mapping itself once the lock is released. That way exactly one side closes the port.

For the transport I use the project's own client, httpExchange, with an HttpRequest. I pass an absolute deadline from deadlineIn, a byte limit and the cancel flag. I could keep sf::Http and run it on a helper thread, but that would leave the body limit, chunked decoding and real cancellation unsolved. The limits are 64 KiB for router answers, since real descriptions and control replies are a few KiB, and 4 KiB for the one-line public-address page. The timeouts become std::chrono milliseconds at the same values as before. The SOAP request keeps its Content-Type and SOAPAction fields and its POST body. The local lowerCase and trimmed helpers are dropped in favour of lowerCased and trimBlanks from the shared HTTP headers, so the text handling lives in one place.

collectLocations now stops at eight locations, as well as when the time runs out or the job is cancelled. probeUpstream's loop also stops when the job is cancelled. gatewayAtLocation moves out of the anonymous namespace and takes the flag, so it can be tested and reused. Its declaration in the header needs adding, along with the new parameters on every public function. deletePortMapping deliberately passes nullptr. It is the cleanup run after cancellation, so it must not be cut short by the same flag. Other callers of these functions, such as the command-line lobby tool, probably need their signatures updated too, and that needs a look.

Edge cases: a null cancel pointer must mean "never cancelled", so isCancelled has to accept nullptr. A reply exactly at the byte limit, compared with one just over it, depends on httpExchange's own rule, which I should check rather than assume. A non-200 status must still count as failure, as it did when only Ok was accepted. Location parsing is unchanged apart from the helper names.

Tests should use the fake gateway with different reply manners. A chunked description should still yield the gateway. An endless or padded-past-limit body should fail within the deadline instead of hanging. A misbehaving reply should be able to target one path or SOAP action while the rest answer normally. The raw request text should show the method, path, Content-Type and SOAPAction. Setting the cancel flag should end discovery quickly. Cancelling after a successful mapping should lead to a DeletePortMapping request reaching the fake.